File drags onto the desktop window reach the page badly. The page's "enter" event carries no paths, so it cannot tell what is being dragged until the drop. Any drag at all, even a few words of text being dragged into a field, is reported as a file drag. A leave can also slip in just before a drop. The page should hear "enter" with the dragged paths, then "over" while the pointer moves, and then either "leave" or a "drop" with the same paths. Text drags must stay the view's own business. This should be proven with a real drag from another window.

Right now the host keeps one flag, drag_inside. on_drag_motion emits "enter" on the first motion and "over" after that, both with empty paths, for whatever kind of drag comes in. on_drag_leave stops the view's default handling and emits "leave" unless drop_pending is already set. This leaves three problems. The page learns the paths only when the drop happens. A plain text drag shows up as a file drag and is taken away from the web view. And the check for the leave that comes before a drop depends on drop_pending being set in time. GTK sends that leave only so the target can remove its highlight.

In the host I will track the GdkDragContext of the current file drag, whether the page has had its "enter", and how many data requests are still waiting. On the first motion of a drag that offers text/uri-list, I ask for the data. "enter" goes out only once the paths have come back, and "over" follows after it. Drags that do not offer text/uri-list return FALSE, so WebKit keeps them. To spot the leave that comes before a drop, I look at whether the current GDK event is a DROP_START. That is more direct than relying on the order in which drop_pending gets set.

This needs a test, and it has to use a real drag. If I emit the GTK signals by hand, the test only repeats my own guesses about the order in which GTK calls things, and that order is exactly where the bugs are. So the test builds a second toplevel window, DragSource, which offers a given target and text. It drives the pointer through XTEST the way a hand would: press, move in twelve steps, then a small wiggle over the view so that motions keep arriving. The source window also accepts its own target. That way a drag brought back home ends right away with no slide-back animation, and release() can simply wait for drag-end. Before the test starts, it waits for the window's first draw so that the X server really has the window mapped. The X headers go last among the includes, because they define None, Bool and Status, which clash with names in the headers above them.

The fixture records what reaches options.on_drop in dropped_, so the test can compare what the host does on its side with what the page is told. The page's __lirvane_events is wrapped so that window-file-drop payloads are collected while normal delivery still goes on.

The file test checks both endings in turn. First it drags over the view and back away: the first event must be "enter" with the decoded paths, the last must be "leave" with an empty list, and nothing is dropped. Then it drags over and releases: the events run from "enter" to "drop", both with the paths, there is no "leave" anywhere in between, on_drop receives the paths exactly once, and location.href stays on index.html, so the view never navigates to the file.

The URIs are chosen to test decoding. They are separated by CRLF, and one has %20 in both the directory and the file name, which must come out as "/tmp/My Clips/talk notes.txt". None of them is a media file, so the page only warns and starts nothing that could outlive the test. A second test drags text/plain over the view and back to its own window before releasing it, then does a file drag. The first event collected must be that file drag's "enter". This shows the text drag sent nothing, and also that the page was still listening afterwards.